The measure command and the plug-in each keep their own list of estimators: the command has auto, mean and odr with their names written in one place, and the plug-in has "ODR", "Mean" and "Auto" written in several others. These lists can drift apart. Describe every estimator once. The command's flags, the text and JSON reports, the report picture, the plug-in's choice parameter and its tooltip should all be built from that one description, so that adding an estimator means editing a single place.

Right now the command has a separate MeasureAlgorithm enum and an algorithmName switch. There is also pluginAlgorithm, which turns MeasureAlgorithm into CaptureAlgorithm and quietly maps anything that isn't mean to ODR. Meanwhile the plug-in hard-codes { "ODR", "Mean", "Auto" } in its parameter layout and again in the editor's combo, and captureAlgorithmOf hard-codes their order by index. I am dropping MeasureAlgorithm. MeasureOptions will hold a CaptureAlgorithm, and I will add a catalogue where each entry has a command name, a label, a flag saying whether it takes the recording (streamed) path, and defaults for the command and for the plug-in.

In the report code, every algorithmName call becomes estimatorEntry(o.algorithm).commandName, both in the text row and in the JSON settings. For JSON I pass the commandName straight through; it is probably a const char*, and the var property should accept that. preparePairs and measure stop comparing against automatic and check recordingPath instead. captureAlgorithmOf has to range-check the index and fall back to the plug-in default. Tests should pin that the command names stay "auto", "mean" and "odr" in reports, that the plug-in's default choice is unchanged, and that an out-of-range index does not crash. Argument parsing probably also needs a look.